Editing a template from the window means reaching into the document's fields directly: background dpi, colour or picture, the source and output folders, paste layer rectangles, levels, styles and selection, watermark position and picture, and slice positions. Each caller repeats the clamping, bounds checks and renumbering rules, and it is easy to get them wrong. The document itself should offer these edits, keep its own invariants, and report when a value actually changed.

The document class already owns some rules, such as setBackgroundUnit recomputing the size texts and deleteSlices renumbering. Most other edits still happen by writing fields directly, though: background kind, colour, dpi, picture path, the folders, paste layer geometry and selection, and watermark data. That scatters the rules. The dpi should be clamped between kMinDpi and kMaxDpi. The white choice implies colour 0xFFFFFF. Transparent is a flag derived from the choice, and a custom colour should be masked to 24 bits. Switching to a picture background should drop stale picture data until a new picture is read. I want each of these in one place, in the document.

For layers, an index outside the list should change nothing, not crash. The level and style setters return whether the value really changed, so the caller can skip redraws or dirty-marking when nothing happened. Picture loading and the placeholder already have helpers in the background-picture code, so the document forwards to them rather than duplicating them.

Moving a slice is the subtle part. Sorting the slice objects would reshuffle their numbers. Instead, I set the new y, then deal the sorted y values back out over the slices in list order, so each position keeps its number. moveSlice returns the first position holding the requested y, which is what the canvas needs to keep the moved slice selected. For a bad index it returns the index unchanged and leaves the slices alone.

A test should pin down the dealt-out order and numbering, the first match among equal values, and an out-of-range index.